Our error handling for MapInfo calls is written several different ways. The Mapper getters and setters use one helper that logs and another that stays silent. Other places use a third helper. Elsewhere there are hand-written try/catch blocks that rethrow the modal-wait failure and log everything else. Each reads differently, and the rules are easy to get subtly wrong.

I want one shared way to say "run this, and if it fails, log with this prefix (or say nothing) and carry on." Every Mapper accessor should keep its current prefix text, its default return value and its silent cases.

Each Mapper accessor here has the same shape. It seeds a local with a default: 0 for wintype and windowID, an empty string for titletext, tablename and mapunit, and false for TableMappable. It then runs a lambda through `logged` with a prefix such as "Error from get wintype ". If eval or send throws, the helper writes the prefix plus the error and the accessor returns whatever the local holds. The one exception is mapunit. It logs only on the earlier build and otherwise routes the same body through `silent`. FrameCount wraps its `retried` call the same way, with the table name built into the prefix. All of this comes from `core/log.h`.

The problem is not in this file alone. Across the project the same intent is spelled as `logged`, `silent`, `logAndLeave`, and explicit try/catch blocks. Those blocks that log catch `platform::ModalWaitFailure` to rethrow it and catch `std::exception` to log `trapText(e)`. I am folding these into one vocabulary in `core/failure.h`. `leaveOnError` takes a prefix and a body, logs on failure, and returns. A one-argument form of it runs the body and says nothing. `trapped` hands the error text to a caller-supplied handler, and `goOn` covers the log-and-continue steps. Since micallback keeps calling `writelog` after dropping `log.h`, `failure.h` probably makes it available. That needs a look so this file does not lose anything it still uses from the old header.

For this file the move is mechanical. Each `logged(prefix, body)` becomes `leaveOnError(prefix, body)`, and mapunit's `silent(body)` becomes `leaveOnError(body)`. I am not restructuring the accessors to return values straight out of the helper. Keeping the seeded local and assigning inside the lambda leaves the default-on-failure behaviour plain to read and identical to today. The early `return` inside some lambdas, as in the `winid == 0` and `winnum == 0` checks and titletext's missing-window check, still only leaves the lambda, so the default is still returned. tablename's lambda gets reformatted to match the others, but its text stays the same.

There are edge cases to confirm. I need to check that `leaveOnError` treats `platform::ModalWaitFailure` the way `logged` did. The hand-written blocks that log rethrow it, and the shared helper should as well, or a modal wait could be swallowed inside a getter. The one-argument form must write nothing, since mapunit on the newer build is deliberately quiet. The FrameCount prefix is built per call from `table`, and it must still arrive as a single string. `retried` inside it stays as it is.

Tests should pin down a few things. When eval throws, each accessor returns its default (0, empty string or false) and writes exactly one log line starting with its existing prefix. On the newer build, mapunit returns empty and logs nothing when eval fails. A `ModalWaitFailure` raised inside any of these bodies should still reach the caller. letmapunit should log "Error from let mapunit " when send fails, and it should not throw.